When the Qt platform plugin loads but provides no screen, for example linuxfb pointed at a missing frame-buffer device, the stubsetup progress dialog should not try to show anything. It should print "stubsetup: cannot open the progress dialog: no display", exit with status 2, and write no report.

The end-to-end tests already cover a Latin-1 message and an OK press on a real X server. They do not cover a platform plugin that loads fine but ends up with no screen. In that case QApplication is constructed and no earlier failure path is taken, so the only sign of trouble is that there is no screen. I need to check how the startup code handles this today and, probably, add a screen check after the application comes up. The missing screen should be handled the same way as having no display at all: the same message, status 2, and no report file. It should not crash, and a report must not be written as if the user had acted.

The test runs the child with QT_QPA_PLATFORM=linuxfb:fb=/nonexistent/fb0, passes "-return 3 -message Done", and lets RunChild wait without a timeout, since -1 is passed. It then checks the exit status of 2 and looks for the exact stderr line. It also asserts that ReportPath() does not exist, because a status code alone would not show whether a report was written.